Several places build ANSI SGR escape sequences by hand, each joining parameters with semicolons and wrapping text in escape-and-reset codes. Examples are the command-line `colored` helper and the terminal style code. These copies can drift apart. We want one shared way to produce styled terminal text so the output stays consistent everywhere.

Right now `colored` in core::cmdline builds the sequence inline. It starts the string with ESC and '[', tracks a `first` flag to put ';' between the numbers from `sgr_params(color)`, closes with 'm', appends `value.str()`, then appends the reset "\x1b[0m". The platform::term color code and the piece-appending code repeat the same semicolon and wrapping logic in their own forms. That is the duplication I want to remove. The shared platform text SGR header gives me a parameter appender that adds the separator only when the string is non-empty, plus a wrapper that produces the styled text.

I'll collect the parameters into a plain string through the appender and return the wrapped value. The output bytes for each color must not change. A test should pin down the exact escape string for a multi-parameter color such as Bold combined with a hue, and for a single-parameter one, including the trailing reset.